Segmented decoding of WMA has two problems. First, a WMA stream cannot tell where a segment's sound begins from the packets before it. MP3 can do this, so for MP3 every segment writes straight into the working file, while WMA segments still go through part files that are copied in afterwards. Second, WMA encoded at low bit rates gives different bytes when decoded in segments than when decoded in one pass. The decoder fills some bands with noise, and that noise depends on everything decoded before it. The fix should make both work: segment WMA straight into place when that can be done exactly, and decode noise-filling WMA streams sequentially.

Today `HasExactPacketDurations` returns true only for MP1, MP2 and MP3. `PacketBytes` takes a packet's duration, rescales it from the stream time base to `outRate_`, and adjusts for the encoder delay and what the decoder drops. For WMA there is no such rule, so a segment cannot know where its output starts until the segments before it have been decoded. `CanSegment` only compares `inRate_` with `outRate_`, so any WMA stream at its native rate gets segmented. That is wrong whenever the WMA decoder fills bands with noise. The noise generator's state carries from frame to frame, so a decoder started mid-stream, even a few packets early, produces different samples from the whole decode.

For packet sizes, WMA v1 and v2 without the bit reservoir pack every frame into exactly `block_align` bytes. Each frame holds a fixed number of samples per channel, set by the sample rate: 512 up to 16 kHz, 1024 up to 22.05 kHz (and up to 32 kHz for v1), and 2048 above that. A packet therefore decodes to `packet.size / block_align` frames times that count, multiplied by `bytesPerFrame_`. With the bit reservoir a frame can straddle two packets, so the rule only applies when that flag is clear. The flag sits in the extradata: bit 0x0002 of a little-endian 16-bit word, at offset 2 for v1 and 4 for v2. If the extradata is missing or too short, I treat the flags as zero. I also require `block_align > 0` so the division is sound. I compute the count once in `Setup` into `wmaFrameSamples_`; a value of 0 means "not applicable". `HasExactPacketDurations` then becomes true whenever that value is non-zero.

For noise, I could try to carry the generator's state across segments, but that state lives inside the decoder and I cannot reach it. Refusing to segment is the honest choice. So I copy the decoder's own rule. For v2 the sample rate is snapped down to a class (44100, 22050, 16000, 11025 or 8000); v1 uses the raw rate. Bits per sample is `bit_rate / (channels × sample_rate)`, scaled by 1.6 for stereo. Noise is off only for the 44100 class at 0.61 or above, the 22050 class at 1.16 or above, and the 8000 class above 0.75, where that last check uses the unscaled figure. Every other class always fills noise. Because my arithmetic in double may round differently from the decoder's, I widen each threshold by a 1.01 margin so that a borderline stream is answered "noise", which is the safe direction. Any codec other than WMA v1 or v2 returns false. The result goes into `noiseFilled_`, and `CanSegment` also requires `!noiseFilled_`.

One edge case is that `PacketBytes` for WMA ignores `packet.duration` entirely. I believe this is right, since the frame count is the ground truth for these streams. Another is that a packet whose size is not a multiple of `block_align` has its frame count truncated. The header and the comment on `DecodeInSegments` need updating to say that WMA without the reservoir also qualifies, and the interface comment on `CanSegment` should mention noise.

For tests, the existing split-equality suite already covers 128k stereo and 64k mono wmav2 at 44.1 and 48 kHz. I add a 32k mono wmav1 file at 22.05 kHz. It should segment, with output byte-identical to the one-piece decode. Probably the 44.1/128k stream is reservoir-free and exercises the new straight-into-place path; that still needs a check.

I also add a low-bit-rate WMA test that fills noise. It should get `SegmentedEnd::NotPossible` from `DecodeInSegments` with nothing written, and the full open should still equal the one-piece decode. That check already exists for the format-change case, so I factor it out into a shared helper for both tests.